The PFIR designer calls what the user asks of a filter (passband and stopband edges, ripple, attenuation, optional tap count) a "specification": in the library's types and functions, in the status that rejects unusable input, in the comments, in the command-line help and in the message printed when a design falls short. The word reads as a fixed document rather than one request for one channel. I want the designer, its command and its messages to consistently call this the requirement, so users and callers see one clear term. Design behaviour must not change.

Today the header's request type is PfirDesignSpec, checked by CheckDesignSpec and passed to DesignPfir and MeasureDesign as `spec`. PfirDesignStatus has BadSpec for "the specification or the channel's settings allow no design", and it is also the default status of PfirDesignResult. Inside the implementation, Meets compares figures against `spec` with kMeetMarginDb, and the Designer class keeps a `spec_` member, while its constructor fills in the band edges, tolerances and cicCompensation from `spec`. The command line prints "the specification cannot be met" in its usage text and on refusal. To me the word suggests the chip's or a standard's specification, not a band the user has picked for one design.

I rename everything together: the struct becomes PfirDesignGoal, the checker becomes CheckDesignGoal, the status becomes BadGoal, and parameters and members become `goal` and `goal_`. Prose in comments and user-facing text says "requirement". Goal is short and fits identifiers, and requirement reads better in sentences. I could keep the old names as aliases, or change only the prose, but either would keep two words for one thing, which is what I want to get rid of. The only callers I know of are the tests and the command line. Any others in the project still need a search.

Nothing numeric changes. Meets still asks for ripple at or below the goal minus kMeetMarginDb and attenuation at or above the goal plus it. The Designer still sets bands_ from the goal's edges divided by SystemClock / CicDec. BadGoal stays the default status, and length stays 0 for it. In the CLI, CmdDesign still sends CheckDesignGoal problems and BadGoal results to Usage, and the other failures that are not ok to kExitRefused, so exit codes are unchanged. The usage text changes in two places: the design description and the exit-status line for code 2.

The one easy thing to miss is the failure message built in the implementation. The test matches it by prefix with rfind at position 0, so the string that now begins "the specification cannot be met: at " has to change to "the requirement cannot be met: at ", with the length and " taps" after it. I still need to look at where that message is assembled, and at any other message wording that mentions the specification.

The table test is renamed to say it meets the goal, builds a PfirDesignGoal, and is instantiated as Goals. Its assertions should pin down that a Missed design's message starts with "the requirement cannot be met: at <length> taps" and names " short of " or the other figure. They should also confirm that a Met design still measures within ripple and attenuation by the direct measurement, and that the next shorter designable length is still Missed. That shows the rename left behaviour alone.